The per-sample render path costs more CPU than it needs to, and it shows when many pads sound at once or at small buffer sizes. Every sample it checks every key for a missing stream, even though a bank's streams do not change inside a block. Every rendered frame is also copied an extra time through a temporary and the held-frame store. I want this hot path trimmed so a full bank costs noticeably less CPU. The rendered audio must stay exactly the same, including dropout fades, held frames, mono output and keys whose bank slot has no stream.

Today `processBlock` runs an inner loop over all `numKeys` for every sample once `masterGain` is positive. For each key it loads `currentBank->streams[key]`, tests it against null, then tests `padGain`, and only then calls `renderKey`. `renderKey` is an ordinary member defined further down the file, after `advanceCrossfade`. It reads into a local `std::array<float, 2>`. On success it copies that array into `heldFrame[slot]`. On a miss it copies `heldFrame[slot]` back into the local. Then it branches once on `delivered` to update `dropoutGain` and `inDropout`.

Most of that is repeated work. Whether a key has a stream depends only on the bank, and the bank is read per block, not per sample. So I can build a compact list of the keys that have streams once, next to the `tellStream` loop. The sample loop then walks only those keys and checks `padGain` alone. I fill the list in ascending key order, so each sample's additions into `buffer` happen in the same order as before. Float summation is not associative, so keeping that order is what keeps the output bit-identical. The list is a stack `std::array<int, numKeys>` with a count, so nothing is allocated on the audio thread.

For the frame copies I considered keeping the local array and just making the copy cheaper. It is simpler to drop the temporary and hand `heldFrame[slot].data()` straight to `readFrame` and `waitForFrame`. When a frame arrives it lands in the held slot, which is what the old code copied there anyway. When nothing arrives, the slot still holds the last delivered frame, which is what the old code copied back. This only holds if `PadStream` writes the output pointer solely when it returns true. A failed read must never leave a partial or scratch frame behind. That contract is the one real risk here. I still need to check both `readFrame` and `waitForFrame`, including the timeout path of the wait, before relying on it. I also want a comment in `renderKey` stating the assumption.

The dropout bookkeeping collapses into two assignments. `inDropout` becomes `!delivered`, and `dropoutGain` becomes one conditional that either steps up, capped at 1, or steps down, floored at 0. The values are the same, with fewer branches. The `inDropout` test inside the `delivered` expression still reads the previous sample's state, because the assignment comes after it. So the rule that we only wait for disk offline when not already in dropout is unchanged. Position handling stays as it is: advance and wrap on delivery, otherwise hold and publish `wantedPosition`.

I mark `renderKey` `forcedinline` and move its definition above `processBlock`, so the compiler sees the body at the call site and can inline it into the sample loop. The declaration in the header probably needs no change, because the signature stays the same. I should confirm it does not also carry `forcedinline` or a separate definition. One edge case is a slot with no stream: it is skipped exactly as before, because the null check still runs, just once per block. Another is a bank switch: that presumably happens at block boundaries, and I should confirm `currentBank` cannot be replaced between building the list and the sample loop.

A test should render fixed blocks through the processor and compare them sample for sample with reference output. It should cover stereo and mono buses and a bank with some empty slots. It should force a dropout where `readFrame` fails for several samples and then recovers, so that the held frame, the fade down and up of `dropoutGain`, and the held read position are all checked. The offline wait path is worth one case too.